The P4Runtime benchmark reports only elapsed-time figures, which is a weak signal on a shared machine where other work can inflate them. It also sends its batched inserts strictly one after another, so the agent sits idle between requests, and it gives no baseline to show how much of a single Write round trip is gRPC over loopback rather than the agent's own work. I want the benchmark to report CPU time per entry for both agent and client, to keep the agent busy during the bulk insert, and to report a bare-RPC round-trip baseline. These figures let us judge the agent's cost fairly.

Today main builds the insert batches ahead of time, with 10000 updates per WriteRequest. It then calls client.write on each one in turn, blocking until each finishes. That leaves the agent idle while the next request crosses the wire and while the client waits, so the throughput figure understates what the agent can sustain. The one-update round trip and the streamed Read are timed with a steady clock and nothing else. On a shared host that figure moves with load from other work. CPU seconds per entry would be much steadier.

For pipelining I'll add a writeAll on Client that drives stub->AsyncWrite through a CompletionQueue with a fixed depth. The benchmark uses depth 2, so the agent can parse the next request while it applies the current one. I could have used threads running the existing synchronous write, but a completion queue keeps it single-threaded and makes the depth explicit. Each in-flight call owns its context, response and status in a heap-allocated struct. The struct has to outlive the Finish call, so I keep it in a vector indexed by request number, and that index doubles as the tag. When a call completes I check both ok and the status, throw on failure as the loop did before, free that slot, and launch the next request. If cq.Next returns false the loop just stops. That shouldn't happen while calls are pending. The row label gains "2 in flight" so the number isn't compared with older runs as if it were the same measurement.

For CPU time I'll read the client's own usage with getrusage(RUSAGE_SELF), adding user and system time. I'll read the agent's from /proc/<pid>/stat: fields 14 and 15, utime and stime, in clock ticks, divided by sysconf(_SC_CLK_TCK). The command name in that file can contain spaces or parentheses, so I parse from the last ')' rather than splitting naively, skip the state and fields 4 to 13, then scan the two counts. If the file can't be opened, or the scan doesn't match, the agent figure stays 0 rather than throwing. This assumes Linux, and it assumes agent.pid is the agent process itself, not a wrapper. That is worth checking against how the agent is spawned. Both readings are taken as a snapshot before and after each phase, and subtracted. The per-entry rows then divide by n, or by the number of round trips.

For the baseline I'll time 5000 Capabilities calls, the cheapest RPC the agent offers, right after the MODIFY loop. I'll print their median and the ratio of the Write median to it. The row helper prints PASS or MISS unconditionally. Informational rows with goal "-" should print "-" in that column instead, so the 99th percentile and the Capabilities rows don't falsely claim a pass. The ratio row is printed directly with the same tab-separated shape.

Two details to watch. First, cpu0 is taken after t0 in the insert phase, so the elapsed clock also covers the snapshot's file read; the cost is negligible. Second, the CPU deltas include the client's serialisation inside writeAll, which is intended, and the comment should say the figure now includes that.

Related decode work is changing elsewhere: decodeBits takes kind and name separately and joins them only for a refusal. That is probably what the agent-CPU figures are meant to expose. It needs no change in the benchmark itself. To check the new behaviour, I'd run the benchmark and confirm three things: the insert still reaches n entries, as the Read count check enforces; a failing Write still throws; and the CPU rows report non-zero agent time when /proc is readable.